When a script calls a function by a path name such as "o.m.f" or "/a:f", the function runs with `this` set to the target clip rather than the object or clip that holds it. For SWF 5 and later, `this` should be the holder, as it is for dotted member calls.

Today, when the call-by-name action finds the function, ScopeHolding decides `self`. It gives the with object or function locals that hold the name. Otherwise it gives Undefined, and `self` falls back to the target clip. A name with a path therefore never counts as being held by the object it points through. That is why `this` is wrong inside such calls.

I will resolve the holder with VariablePath, so it is found the same way the variable lookup finds it and the two cannot drift apart. I only try this when ScopeHolding gave Undefined, the movie is not SWF 4, and the name holds a dot, colon or slash, so plain names keep their present path. The holder counts only if it is an Object or a Clip. If it is anything else, or the path fails, the target-clip fallback stays. The related ResolvePath and ObjectPath work makes colon paths resolve through objects, which this probably depends on. Tests should pin `this` for "o.m.f", "o:f" and "/a:f" calls, show that SWF 4 is unchanged, and show that an unresolvable path still gives the target clip.